Several source files no longer match the output of the project's configured formatter. Some lines are hand-wrapped at a narrower width than the configuration allows, some short case bodies sit on their own lines, and some if/else branches are laid out differently. Running the formatter over these files should produce no changes, so that later diffs show only real edits and not layout noise. Behaviour must not change.

This is purely a layout pass. In the clipping loop, the two-branch `if (there > bound) … else if (there < -bound) …` is currently written on single lines, and the formatter wants the statements on their own lines. In `overlap`, the `area` and `iof` cases split the label from the return, while the formatter joins them onto one line. In the other file, the `overlap_matrix` signature and the `result[i * columns + j]` assignment are wrapped differently from how the formatter, with its wider column limit, would place them, and the sort comparator in `overlap_pairs` sits on one line past that limit. None of this touches logic, so existing tests should pass as they are, and a format check over the files should report nothing to change.

One odd result is that the formatter reads `here < -bound, here_above = here > bound` as if it were template angle brackets and removes the spaces, giving `here<-bound` and `here> bound`. The meaning is still the same two comparisons. It reads badly, though. I could split it into two declarations or add parentheses so the formatter stops misparsing it, but that is a source edit and not a formatting pass. So I take the formatter's output unchanged here and leave any cleanup of that line for a separate edit.